The same small pixel helpers are copied across several TKVBitmap source files. These are the grey palette ramp, the float-to-byte clamp, and the unaligned load/store of 16-bit and float pixels. Each copy is written a little differently, so a fix to one copy can miss the others, and the float clamping could drift apart between conversion, pixel access and export to TBitmap. I want each helper defined once and shared, with output staying exactly as it is today.

In this file the anonymous namespace holds its own GreyRamp(), which builds 256 PALETTEENTRY values with r=g=b=i. CopyToTBitmap uses it in the default branch after setting pf8bit. The kv32f row loop memcpy's a float from src + 4*x and clamps Trunc(v*255) to 0..255. Other files repeat the same work: the allocation path builds the ramp inline, the pixel accessors carry ClampedByte plus memcpy getters and setters, and the conversion code has its own FloatToByte, FloatToWord, Load and Store. Everything copied should move into one internal header, imaging/core/detail/pixel_access.h, under Daduvudez::detail, so every caller shares one definition. I want GreyRamp, FloatToByte, FloatToWord, LoadPixel<T> and StorePixel<T>. I would rather not push GreyRamp into pixel_helpers.h, because that is the public helper header and these are implementation details.

Here I delete the local GreyRamp, call the shared one, and replace the float loop body with FloatToByte(LoadPixel<float>(src, x)). LoadPixel has to use memcpy with an int64_t offset so unaligned rows and wide images behave as before. FloatToByte must keep the Trunc-then-clamp on a double. The kv8 and kv16 copy paths stay as they are. Tests should pin kv32f export for values below 0, above 1, NaN, and a fraction like 0.5, and check that the exported palette is an exact grey ramp.